Every time a rule fires, it builds a new child context and binds each match variable into it by name. That cost comes back on every firing. We want a firing to reuse its scope and read the match values directly. Behaviour must not change. A firing started from inside another firing of the same rule has to see its own match, and the outer firing's values must survive it. Each new firing starts from its token, not from values left over by the last firing. A rule whose patterns change while it fires keeps reading the values it matched with.

Right now Fire pushes a new TKbContext off the engine's context for every token. Prepare then walks the rule's bindings, skipping local, pattern-scoped and null-fact positions, and calls both SetValue on each binding and AddLocalBinding on the context. I want the rule to own one firing context that it reuses, with a frame: a span of the rule's own positional TRuleBinding pointers that FindBinding checks before the context's named bindings. The token's values go straight into those bindings, so no names get bound.

Re-entrancy is where this gets hard. If an action runs the engine and the same rule fires again, writing into the shared bindings would overwrite the outer firing's values. So when the owned context is busy, the inner firing falls back to a fresh child with named bindings and does not touch the bindings' values. That is the reason for the Keep flag. A null fact has to clear the binding's value, because otherwise a stale value from the last token would still show through the frame. Changing the bindings mid-firing (AddBinding, TruncateBindings, RebindAll) would leave the frame out of date, and TruncateBindings and RebindAll would leave dangling frame pointers. Before any of those runs, the user's frame values get copied into its named bindings, the frame is dropped and marked stale, and it is laid out again at the next firing.

The tests need to cover three things. A nested Fire from OnFire logs "outer 2", "20", then "outer 1", "10", so the outer ?x survives. The next firing starts from its token, and afterwards the engine context has no "x". Deleting a pattern during OnFire still logs "1 2".